The sample-adequacy test that runs over the shared real fire-history files no longer fits the adequacy results. A sample size's exact mean can now be absent, since composite interval statistics are not defined for every size. The test also carries its own boilerplate for reading an FHX2 file quietly, which other analysis tests reading the same real files would otherwise copy. The test should build and check the same things as before: finite means no larger than the all-trees value, and the last size matching all trees without replacement. Reading a real file quietly should be shared.

Today this test sets everything up itself. It defines a local `Quiet` reporter that swallows summaries and notices, builds a `PosixFileSystem`, opens each entry other than SOURCES.md in the real-data directory, and asserts that `RFIRE2` reports `ReadOutcome::kRead`. In `checkSpan` it treats `AdequacySize::exactMean` as a plain double. That field is now optional, because composite interval statistics below four trees carry no value. So the `std::isfinite` check and the `EXPECT_NEAR` on the last size no longer compile as written.

For the frequency curves checked here, an exact mean is always present, so I dereference it directly rather than adding a presence check. If it were ever missing, that would be a real fault, and the test should fail loudly, not skip the check. I move the reading into a helper next to `makeHistory` in the shared analysis test support header. The helper takes a path, fills a `FireHistory`, and returns false with a reason when the file won't open or isn't read as FHX2. The fire-reader and POSIX platform includes then belong in that header and leave this test. A helper returning bool with an error string keeps the assertion at the call site, so the failure message stays useful. Making the helper assert itself would not work well from an inline non-test function.

What else needs updating: the unit tests and the chart-render fixtures that read `exactMean` and `exactSd` need the same dereferences. Those are probably already handled alongside this. The test should still pin down that each segment counts only its own trees and stays within its span, for lengths 50 and 100. It should keep skipping when the real-data directory is absent and keep ignoring SOURCES.md. A file that fails to read should still stop the test, now with the reason from the helper.